When a database is shared, stray -wal/-shm files and lock files owned by another user are all reported in one message saying the database "cannot be written". That overstates the damage. An unreadable -wal or -shm stops the database itself from being read. A stray lock file only stops the commands that take it. The message should say exactly what each stray stops.

Today refuseStrays receives only lock paths. It lists every stray in one "belongs to" sentence and ends with one verdict: the user "may not open them, so the database … cannot be written". A lock file beside the ledger, such as the sender lock, never keeps the database from being read or written. It only blocks `sync`, `report send` and the other commands that take that lock. The function cannot say this because it does not know which commands take a lock. The lockKind table holds that as a single prose string of holders, so I am splitting it into a list of commands. Each lock path will then travel to the function with its takers, as a small struct holding the path and the list of takers. That replaces parsing the prose string back apart.

The message then becomes clauses joined by semicolons. The first covers the -wal/-shm group. It says "read" when the user cannot even read them and "written" otherwise. The next clauses cover each lock with its takers joined by "and", and then "no other command takes it". Singular and plural wording ("it"/"them") must follow the count. The existing test in SharedDatabaseTest needs new expectations. It will call RefuseStrays with `deliver`, `sync`/`report send` and `notify` as takers and pin the full text. That text is the -wal/-shm clause ending "cannot be read", then the sender-lock clause. The readable deliver lock and the missing notify lock must not appear.